Some writer builds produce side files that end exactly where the property table ends, so the last column of that table sits on the file's final bytes. Our column reader reads most elements as a whole 4-byte word, so when a 1-byte column ends within 3 bytes of the end of the image, the read fails and every probe is abandoned. Such files then fail to load, both through the kit and in the native plug-in. Columns that end at the image's last byte should read correctly. An element the image truly cuts short should still abandon the probe.

Today `locateArray` accepts a probe only if `file.contains(p + 8, (count - 1) * step + elementReadWidth(rules, w, step))` holds. `elementReadWidth` returns the step for filled widths. Width 2 gets 2 bytes, or 4 when `rules.loose16` is set. Widths 1, 4 and 8 get 4 bytes. So the last element of a width-1 column needs three bytes past its own, and a loose width-2 column needs two extra. A file that ends with such a column fails the bound, and the whole probe is dropped. The existing test `ElementsNearTheImageEndAbandonTheProbe` pins down that rejection. The round-trip test even pads the image with four bytes so the 4-byte reads succeed. Real files from some writers end with the property table, so this behaviour is the bug.

My fix is to require only the bytes an element actually owns. Widths 1, 2 and 4 need their own width. Width 8 needs only its first 4 bytes, since its value is the low half. Filled widths keep needing their step, so no list outgrows the file. With that, the rules no longer matter to the bound, and `loose16` has no job left. I drop the field from `ColumnReaderRules` and the matching argument from `kArray`, `kIndexes`, `kValues`, `kWords` and `kLoose`. I could keep the 4-byte read and pad the view, but that would hide truncation instead of checking it.

The bound only guards the reads. The element readers themselves must also stop reading 4 bytes for widths 1 and 2, or they will run past the view. Before I rely on the new bound, I need to check that the per-width readers, especially the loose width-2 path, fetch exactly the element's width. If the loose reader relied on the upper bytes of a 4-byte read for anything, dropping it could change values. That needs a look.

For edge cases: a width-8 column whose last element is cut to just its low word now reads. Only the low word is required, so the result still comes from the low half, giving 5 for a value with a high word of 1. A width-2 or width-4 element the image cuts short must still abandon the probe, even when the caller's end lies past the image. That stops the view bound from being swapped for the caller's bound.

I rewrite the test as `ElementsAtTheImageEndTakeOnlyTheirOwnBytes`, a table of cases that checks both the return value and the values read. Width 1 reads {2, 3, 4}. Width 2 reads {2, 259}. Width 4 reads {7, 8}. Width 8 cut to its low word reads {5}. The two cut-short cases return false with an empty list. The prefix test's `nearEnd` column now reads successfully, so I relabel it. The round-trip width test should pass the bare column as the image. Higher up, tests should load a side file whose property table is last, both through the kit and in the native plug-in, and rewrite it whole.